1-D line filters always run execute() entirely in the caller's thread. The 2-D filters, the gradient filter and the FFT filter are gaining an optional executor for their independent work. Line filters should accept one too, without owning it, and produce identical results with or without it.

Cn1dFilter is an abstract base. It records the output start, length and stride of the line and leaves execute() to subclasses, and nothing lets a caller say where that work may run. I am giving it the same optional, non-owning CnExecutor pointer that CnFilter, CnImageGradient and the FFT filter are getting. The pointer goes in a private member behind a setter and a getter, with the same documented meaning everywhere: null means serial, and results do not depend on it. Keeping it private lets the base class alone decide its copy rules.

Those rules are where the edge cases sit. The constructor must set the pointer to null. A copy must start without an executor, and an assignment must keep the target's. A defaulted copy would simply copy the pointer, so I still need to check how Cn1dFilter's copy constructor and assignment are defined now. If they are implicit or defaulted, I will write them out the way CnFilter's are. The header also needs to include CnExecutor.h.

Tests should pin four things. A fresh filter reports null. A copy reports null. An assignment leaves the target's executor in place. A subclass's output with a thread-pool executor matches its serial output exactly.